The profile class still offers writeInt and removeSection, which nothing in the application seems to need anymore. The aim is to drop that unused surface so the class offers only what is really used and its tests cover only real behavior.

Profile still has writeInt, which only wraps writeString with QString::number. It also has removeSection, which reads the lines, calls dropSection, and returns true without writing when no section matched. Batch writes through write(const Batch&) probably cover anything a caller would use these two for. I plan to delete both from the header and the implementation, including the comment that documents removeSection's "true also when there was none" contract. Keeping them just in case would mean testing and maintaining code that has no callers. Before deleting, I still need to search the project for other callers of writeInt and removeSection, since a leftover caller would break the build.

The batch test currently begins with two lines that call removeSection on a missing file and check that no file gets written. Those lines must go with the method. The rest of that test stays the same: batch order, case-insensitive section names, keeping other content, and replacing the file. dropSection stays because other code still uses it, probably the batch path. If a batch removal on a missing section is expected not to create the file, that check should live in a batch test rather than disappear entirely.